Switching the theme has two problems. It is slow: every stock widget class we force the palette onto triggers a pass over every widget in the application, even when that class already matches. It is also incomplete: windows that exist but have never been shown keep the old colours, and so do their children, so opening one after a theme change shows a mix of old and new palettes. Theme changes should be quick, and every window should end up in the new palette whether or not it has been shown yet.

Today applyToApplication sets the application palette. It then calls QApplication::setPalette(colors, className) for a fixed list of nineteen stock classes, because the platform theme can give those classes palettes of their own that win over the application one. Each of those calls costs a walk over every widget, so nineteen class-specific sets multiply the cost of a theme switch. Most of those classes probably don't carry a separate palette at all on a given platform.

My plan is to check each candidate once, after the first application-wide set, using QApplication::palette(className) != colors. Only the classes that still differ get recorded, in a static list, and only those get the per-class set, on this call and on every later one. A class that matches on the first switch never gets a per-class palette. I am relying on that check holding for later switches too, which I can't easily verify. Computing it each time would be an option, but the first result should be representative of the platform theme, and caching it avoids the lookups.

The second problem is how Qt delivers the change: it reaches windows through their native window. A top-level widget whose windowHandle() is null has never been shown, so it misses the update and its children keep the old palette. For each such top-level I will send a QEvent::ApplicationPaletteChange directly. A test should create a hidden top-level with a child, switch themes, and assert that both report the new palette. It should also check that a class the platform themes separately still gets the new colours.